Shortcut text is still spelled in macOS style ("Cmd+Shift+1") in the defaults, the new-profile suggestions and the written configuration. This program runs on Linux with X11, where that key is Super. Shortcuts should be spelled "Super+Shift+1". Files that still say Cmd must keep working.

Today the header documents RecordItem::hotkey with the example "Cmd+Shift+1". It also says defaultRecords() yields 30, 60 and 120 seconds on Cmd+Shift+1/2/3. The implementation, the legacy fallback in legacyOrDefaultRecords, SettingsViewModel::addRecord and the config template all use the same Cmd spelling. The recorder view shows a symbol form ("⇧ ⌘ 1"). On X11 that modifier is Super, so users see a name from another platform. I want Super to be the spelling the program writes and shows, while a hand-edited or older file saying Cmd still reads. The X11 test registers Cmd+Shift+2, Cmd+Shift+3 and Shift+Cmd+3 side by side, which shows only the Cmd spelling in use there.

Changing only the header comments is not enough. The defaults, the fallback, addRecord and the saved form all need the new spelling. Saving respells stored text through writtenShortcut from ShortcutNotation, so an old "Cmd+Shift+1" comes out as "Super+Shift+1". The copy action in the context menu uses the same spelling. Tests should pin down the defaults and the legacy fallback. They should also check that Cmd and Super name the same combination: querying with either spelling finds the same status, and the duplicate is detected across spellings. Finally, the log lines should carry the written spelling.